Opening a large table file into the grid is slow, and most of that time goes to bookkeeping rather than to storing the cells. Today the grid is enlarged by a single row for every line read, and splitting the file into rows happens on the same thread that fills the grid. Files with a million or more rows should open noticeably faster. Nothing visible may change: the same cells, the same row numbers, the same final row count (never smaller than the grid had before), and cancellation and progress reporting must keep working as they do now.

Right now readTableRows pulls each row through a TableFileReader into a vector of string_views. Whenever the row number passes the grid's current size, it calls setRowCount with RowCount() + 1. Growing the grid one row at a time costs more than storing the row itself. Reading and splitting also run on the calling thread, so that work adds straight onto the time spent filling the grid. I'll switch to TableRowReadAhead, which takes maxCells once when it is built and then hands each row back as a span. That way the splitting happens on a thread of its own while the loop stores cells, and the loop body stays almost the same.

For growth, I'll keep a local room, starting at the row count the grid already has. When n reaches it, I raise it to n + GrowRows in one setRowCount call. Near INT_MAX the sum would overflow, so in that case I cap it at the int limit instead. After the loop I cut the grid back to max(rowsBefore, rows + 1). I only do this if room moved, so a file that fits inside the existing rows never touches the row count. The max matters: a grid that was already taller than the file must not lose rows. The trim also runs after a cancel, because the break lands before it, so a cancelled load doesn't leave tens of thousands of empty rows behind. A grid with one column still grows, and its rows are simply left empty.

Tests should check several things. The final RowCount after reading fewer rows than one step, exactly a step, and more than a step. A grid that starts taller than the file keeps its size. A cancel in the middle of a load leaves rows + 1 rows. The cells match what TableFileReader gives for the same bytes, which the fuzz target can cover by reading both ways.